The rule for which files of a tree get exported sits inside the git plumbing. That rule covers the current directory's prefix, an optional set of allowed paths, and a comma-separated, case-insensitive extension list. Other code that wants the same rule must pull in all of the git-facing code to get it. The filter should stand alone so it can be used and tested without the repository code, and its behaviour must not change.

Right now TreeFilter and MakeTreeFilter are declared in the git header and defined in its source file. Keeps checks the prefix and the optional `only` set. It then finds the last dot, rejects it if it comes before the last slash, lowercases the extension and compares it against the list. MakeTreeFilter splits the list on commas, strips leading dots, spaces and asterisks and trailing spaces, lowercases each entry and drops empty ones. None of this needs git. The only reason it lives here is that tree export uses it, which ties every other user to the repository code.

I will move the struct and both functions, unchanged, into their own header and source under gate/. The git header will include the new header, so TreeExport and every existing includer still see TreeFilter without touching their includes. I could leave the declarations and only move the definitions, but then the dependency stays as it is. The build file probably needs the new source added, and that still needs a check. Tests should pin down the current behaviour. An extensionless name like "dir.d/file" is rejected. Matching ignores case ("A.CPP"). Input like " *.C, h," parses to c and h. The `only` set excludes paths that are missing from it.